While a tape plays, the per-instruction loop hook makes an out-of-line tape call after every instruction, though a sample is due only about every 160 T-states at 22050 Hz. Playback should cost little per instruction, while sample timing stays exact at every tape rate.

Right now `z80_loop_hook` calls `tape_advance(m, b.io, delta)` on every pass while `m.tape.playing` is set. Most of those calls do nothing useful, because they only add `delta` to the accumulator and find no sample due yet. The accumulator already counts emulated time as `delta * rate`, and a sample is due once it reaches the clock, which in the hook is `r.cycle_period * 50`. So I can do that one multiply-add inline and leave the hook only when the threshold is crossed. I then call `tape_advance` with a delta of 0, because the time has already been added.

This only works if `tape_advance` still drains the accumulator correctly when the delta is 0. Its test for "sample due" also has to match the inline comparison exactly, including `>=` and the `cycle_period * 50` clock. Otherwise samples could come early, late or not at all, and I need to check both points in `tape_advance`. A test should run whole frames through `machine_run_frame` and check that `m.tape.position` lands on the tape's rate after one emulated second. It should also check that the loaded levels are fed sample by sample, as the cassette tests expect.